When a TEBA export file has been cut short, for example by an interrupted copy, the report says nothing about it and the missing data goes unnoticed. The report should warn when a file ends without its final record. The warning should say the file may be truncated and that it should be copied or exported from TEBA again. Existing reports should gain no false warnings on complete files.

The report test builds each fake TEBA file with a bare header, "0" followed by the file name, then the records, and nothing at the end. Once the report checks that each file closes with its final record, every fixture built this way would look truncated. Every case would then gain a spurious warning. So the fixtures must look like real exports: a proper header carrying the upper-cased file name, a centre code and a write timestamp, and a trailer repeating those and giving the record count. I'd rather use the same header and trailer builders the reader's format is defined by, probably in teba/records.h, with upperAscii from the cp1252 helpers. Hand-written strings here would drift from what the check expects. The trailer's count must equal records.size(), or the check could still complain.

A file with no records gets only its header and no trailer. That is what the case with a one-line sessions file exercises. It should now report truncation at teba_sesiones.txt:1, ahead of the existing "fewer than two lines" warning, and the total becomes "3 aviso(s).". The test should pin this down for the one-line file. The other cases keep their complete files, so they should gain no new warning. Their expected lists stay as they are, so the test will confirm complete files are not flagged.